The test that guards "a failed write keeps the earlier name database" does not exercise a real failure. It makes the write fail by putting a folder where the temporary ".partial" file would go, and it only checks that the old file still reads back with one rail. A realistic failure is a disk that fills up part-way through the write. The test should fail that way instead, and it should show three things: the error reads "no space left on the device", the earlier file is unchanged byte for byte, and no leftover file sits beside it.

Today failedWriteKeepsEarlierDatabase writes a one-rail database into a QTemporaryDir, then creates a directory named names.sqlite.partial so that writeNameDatabase cannot create its partial file. It asserts only that the write fails, that an error is set and that readNameDatabase still returns one rail. That case is artificial. It fails before any data is written, so it says nothing about a write that dies midway. A check that the file still reads proves less than byte equality, and nothing checks for stray files such as an orphaned partial or journal.

I want a small, size-limited filesystem from the test support code, SmallFileSystem, set to 256 * 1024 bytes. If it cannot be mounted in the environment, the test skips with the reason the helper gives instead of failing. After the first write I capture the file's bytes with the testfiles fileBytes helper. Then I build a second directory with 256 stations and long Japanese names, so that the write needs real space. Before writing it I fill the disk to leave only 8192 bytes free.

The test then pins down four things. The write returns false. The error is exactly "no space left on the device", which probably means the write path has to map a full disk to that message and someone should check that it does. The old file's bytes are unchanged. The listing of files, hidden ones included, holds only "filler" and "names.sqlite", so the partial file has been removed. "filler" is presumably what the fill helper writes, and that needs confirming. The later /proc path check stays as it is. Skipping rather than failing keeps CI green on machines that cannot mount.